When a sites file is read, the caller only gets a list of the file's names that no sample has. Samples left without any site are not reported at all. Both problems should come back as ordinary warnings, like the loader's other warnings, so each front end can report them in its own way.

Right now read_sites_file hands back a bare vector of the file's names that match no sample. It says nothing about samples that end up with no site, and their distances silently become NA. The loader and the listing are moving to Warning records: a kind, a subject and a text. So I'll change the out-parameter to std::vector<Warning>. The existing parsing stays in a file-local read_sites. The public wrapper then checks Coordinates::has for each sample and pushes at most two warnings. The missing_coordinates warning has the missing names joined by ", " as its subject. The unmatched_coordinates warning has the path as its subject.

Every caller of read_sites_file needs updating, and each front end needs to say these warnings. The header comment must describe the new output. Tests should pin down several cases. A file that matches every sample yields no warnings. A sample with no site yields one missing warning with the right names. Extra names in the file yield one unmatched warning naming the path. Both can arise together, with missing first.